The frame loop header in app/ still depends on the ui/ window class: it forward-declares wnd_t and declares do_modal. The loop should reach windows only through whatever window layer is installed, so app/ can build and be tested without ui/. Running a window as a dialog should be a ui/ concern.

Today the loop header forward-declares wnd_t only so it can declare do_modal(wnd_t*, int key, int flags). That function runs a window as the top modal window and returns -1 or -2 from its buttons, -2 on Escape, on release of `key`, or on a press and release that both fall outside the window, and -5 on quit. Flag bit 0 keeps the window where it is. The loop source pulls in ui/wnd.h, ui/tip.h, drag and IME for routing, and update_hover hit-tests the window on top of the modal stack. That ties app/ to ui/. I'm removing the declaration and the forward declaration. The header comment now points to the window layer and to ui/modal.h, which runs a window as a dialog over this loop. The MODAL_* results stay here because ui/ needs them.

Every caller of do_modal probably has to include ui/modal.h, and that needs checking. Routing, hover and click handling move behind wnd_layer(). The loop keeps only the Ctrl+Alt+F1 FPS toggle. Tests should pin down the same modal results: the button codes, cancel on Escape, on the key's release and on an outside press-release pair, and quit. Busy mode should still swallow clicks.